Some photos and their sidecar files have names that are not valid UTF-8. Today such a name comes back as a path full of replacement characters that cannot be opened, and the user gets a confusing failure instead of being told why. We want a way to recognise that a path stands for a real file whose name could not be decoded, including when only the stem matches. Text from files should also display without stray control characters.

This file already offers `strictUtf8`, `fileNameOf` and count texts, but nothing tells "this path has a U+FFFD because the name on disk was undecodable" apart from "this file does not exist". `QFile::decodeName` replaces invalid bytes with the replacement character, so the resulting path cannot be encoded back to the same bytes. Asking `QDir` or `QFileInfo` will not help, because they only give decoded names. So I read the folder with `opendir`/`readdir` to get the raw bytes, skip every entry that is strict UTF-8, and decode the rest the same way Qt did. An entry matches if it decodes to the wanted name. A valid name that really contains U+FFFD is never taken for an undecodable one. A path with no replacement character returns false at once, with no folder scan. An `opendir` failure also returns false.

The `sameStem` mode compares names without their last extension. A sidecar whose stem was mangled can then be matched whatever its extension is. The stem cuts only at a dot past position 0, so a hidden name like ".x" keeps its whole name as its stem.

Stripping control characters drops C0 except newline and tab, plus 0x7F to 0x9F. When nothing needs to go, the string is returned as it is, with no copy. Callers still need wiring, probably the metadata code that now includes this header.

Tests should cover the following. A folder entry containing a byte like 0xFF matches. A valid name with a literal U+FFFD does not match. A stem-only match across extensions works. The filter keeps newline and tab and drops the control ranges.